Unpacking a patch archive only refuses entries whose names would land outside the game folder. Entries whose names some player's system cannot hold, such as a device name or a trailing dot, still get written. So do pairs of entries that Windows alone treats as the same file, such as names differing in Greek or Cyrillic case, or a file where another entry needs a folder. The same archive then unpacks differently on Windows and elsewhere. Such archives should fail as a whole, before anything is written, and the failure should say which entry was refused and why.

Right now ListEntries reads each entry name and decodes it as UTF-8 or ANSI depending on the flag. It fails the archive only when the name would leave the game folder, then records whether the entry is a directory by its trailing separator. Nothing looks at whether the name itself is portable, or at how the entries relate to each other. An entry named after a device, or ending in a dot, reaches the disk on one system and not on another. Two entries Windows folds together become one file there and two everywhere else.

The project now has a names module that judges portable names and finds name collisions, and the pack tool uses the same judge before merging. I want the unpacker to rely on it rather than grow its own rules, so both places agree on what a player's system can hold. Hand-rolling a case fold here would cover only ASCII. Windows folds more than that and also conflates a file with a folder of the same name. For the same reason IsArchiveName leaves this file. Its callers in the release check and the apply stage need to ask the names module for the item kind instead, and the declaration in the header goes.

Not every collision should be refused. Entries that differ only in ASCII case already land on one file on every system, because an entry replaces an existing file regardless of case, and they are also one pack name. So I skip a same-file collision when the two names match after folding ASCII case and treating either separator as "/". Anything else the finder reports, such as a non-ASCII case pair or a file-versus-folder clash, gets refused, and the refusal names the later entry.

Some edge cases matter. A directory entry carries its trailing separator, so I strip one character before judging it, or every folder would be refused for its slash. Only file entries go into the collision search. Directories are implied by their files, so leaving them in would report folders colliding with themselves. The portability check runs per entry inside the loop, and the collision check runs once after all names are read. Either way it still happens before ExtractCurrent writes anything.

The failure should carry the judge's explanation separately from the "what" and the file. So Fail gains a reason argument, and a small Refuse helper builds the "refusing an entry of …" text with the entry shown through the names module. The added code builds platform::Failure with a fifth field, so that struct needs a look to make sure it has a reason member and that whoever prints failures shows it. The header comment on UnpackArchive should describe the new refusals.

Tests should cover these cases. An archive containing a device-named file or a trailing-dot name fails with nothing extracted. "A.txt" next to "a.txt" unpacks to one file. A Greek case pair fails, naming the second entry. A file "x" alongside "x/y" fails. A directory entry "dir/" is accepted, and backslash and slash spellings of the same path count as ASCII-same. The refused entry's name and reason should be checked in the returned failure.